The form's code reaches message boxes, the hourglass cursor and control types such as ComboBox and Label through the platform namespace. That namespace also carries non-UI pieces like EngineError, WithCause, IsWholeNumber, NumberToText and DateTime. UI widgets and the database/engine layer end up sharing one namespace, which blurs what depends on a window system and what does not. The user interface helpers should live in their own controls namespace so the form code says plainly which calls are UI. Nothing the user sees may change: every message, button set and answer check must stay as it is.

Across the frmDataLoader handlers, the result-locating code in this file opens message boxes with platform::MsgBox and platform::mb flags, and holds a platform::Hourglass for the length of the search. The same code also catches platform::EngineError and builds text with platform::WithCause. In this file I can also see it check platform::IsWholeNumber. The sibling files show the same mix, plus platform::ComboBox and platform::Label as member and parameter types. The UI helpers are moving into a controls namespace, so every reference to them in the form has to follow. In this file that means the Hourglass in locateResults, the MsgBox calls in locateResults, cmdLocateResults_Click, the next and previous result handlers and cmdDeleteR_Click, and the mb constants they pass or compare against.

I am doing a straight rename at each call site, with no using-declaration or namespace alias. Re-exporting the names under platform would hide the very split I want the code to show. The non-UI names stay qualified as platform on purpose: EngineError, WithCause, IsWholeNumber, NumberToText and DateTime. Mixed calls such as controls::MsgBox(platform::WithCause(...)) are correct as written and should read as two layers meeting. SetMousePointer(0) in the catch blocks is a form member and does not change.

The edge case is the return value of MsgBox. cmdDeleteR_Click compares it with mb::OK, mayDropEntry compares with mb::Yes, and askUser ORs flags such as YesNoCancel with Question and maps Yes, No and Cancel. Those comparisons only hold if the controls constants carry the same values and the same bitwise combining as before. I still need to confirm that the header defining controls keeps mb as ORable integers. The other frmDataLoader source files need the same edit, including stepLocated, cmddeleteS_Click, cmdFindSample_Click, Check4_Click, cmdLoadResult_Click and the ListCode struct. The matching header probably also needs its member types switched, and any other form using these helpers will need a look.

Behaviour is meant to be identical, so a compiling build is most of the check. A test should pin down a few things. The delete confirmation must still treat only OK as consent. The Yes/No/Cancel mapping in askUser must return the same store::Answer values. The hourglass must still be released when an EngineError is thrown inside the locate paths. If any leftover platform::MsgBox still compiles somewhere, that is a sign the old name is still being provided somewhere and needs a look.